When the program runs from the packaged install in /usr/bin, it no longer recognizes that it lives in an installed folder. It decides its default folder for files as if it were a private copy: it keeps files beside the program when it can write there, and otherwise falls back to Documents. Only the folder that make install uses counts as installed today. A program that comes from the package should also keep its files in Documents, never in /usr/bin.

DefaultFileFolder takes the program folder and a single installed folder. It canonicalizes both and treats the program as installed only when they match, and it skips the comparison when the installed folder string is empty. The no-argument overload passes KT480_INSTALLED_BINDIR, which is probably the make install prefix. That overload is the only source of "installed", so a build installed with one prefix but shipped by the package in /usr/bin is not recognized as installed. If it can write there, for example when run as root, it keeps its files beside the binary. I could special-case /usr/bin inside the function. It is cleaner to pass a list of installed folders and check whether any of them canonicalizes to the program folder. The no-argument overload then supplies both the build's bindir and /usr/bin. I canonicalize the program folder once, outside the loop.

An empty list naturally means "not installed", just as the empty string did before. A list where only the second entry matches must still count. The test updates follow from the new signature. The "own folder" case passes a non-matching list containing /usr/bin. The "installed folder" case puts the program path, with a trailing slash, second in the list behind /usr/bin, so the test pins down that any entry matches and not only the first. The missing-folder and read-only cases pass an empty list. Other callers of the two-argument form probably need a look.